Parameter IDs such as "bypass", "knub" and "mix" are spelled out as raw string literals in the editor, the preset code and the tests. A typo or a rename in one spot silently breaks a lookup at runtime. I want every parameter ID to come from one shared place, so the compiler catches mistakes and the IDs cannot drift apart.

Right now advanceFrame looks up the bypass parameter with getParameter ("bypass"). If that string ever differs from the ID registered in the parameter layout, getParameter returns nullptr. The null check then treats the plugin as never bypassed, and nothing flags the problem. The same literal also appears in the constructor's isBypassed callback and in the test helper setBypass, and a "knub" literal appears in the preset code's checks. The fix is one header, processor/ParameterIds.h, that holds a named constant for each ID in the qfn::ids namespace. In this file I include that header and swap the literal for qfn::ids::bypass. I could keep local string constants in each file instead, but that only moves the duplication somewhere else.

The constants must have the exact same spelling as today's literals. Otherwise saved sessions and presets that store parameter IDs would stop loading. The other call sites (HeaderSection, PresetGlide, PresetManager, the test fixture) should switch over at the same time so no raw literal is left behind. A test should check that every ids constant resolves to a non-null parameter in the tree. It should also confirm that setting bypass still shows up as bypassed in the editor.